When an installer script sits in a message box (for example one opened from a timer), the texts the installer sends it during extraction are lost. These are the "open file" question, OnSuccess, OnFailed and the answer to an async version check. The extraction then goes on without the script's answers.

File names and error texts that contain quote marks also need to reach the script exactly as they are. A name built to close its statement early must not run as script.

Scripts should get every one of these calls while they wait, with exact texts, so installs behave the same whether or not a box is open.

Today the engine refuses a nested Run. A text started from inside a native returns 0 and changes nothing, and the old NestedRunIsRefused test pins exactly that. A MessageBox call keeps a message loop going inside the native, so the worker's messages do arrive. But each host text they trigger hits the refusal and does nothing. The extraction then falls back to defaults: it never learns of a redirect, and OnSuccess and OnCheckVersion are never heard.

The same path probably builds each host text by pasting the file name into quotes. A name such as it's.txt, or one holding `");P("injected", ...`, would then break the statement or add statements of its own.

I want nested runs to be allowed and to keep their own results. The outer text must go on with its own result afterwards. Runaway recursion through the host should stop at the shared stack budget rather than being banned outright. Every text taken from data should go in as a proper script literal. I prefer this to escaping at each call site, because one literal builder can be tested against every awkward text, both with and without backslash escapes. I also prefer it to queueing texts until the outer script returns. A queue would leave the extraction waiting on an answer it cannot get while the box is open.

This end-to-end test joins the pieces under real conditions. A local web server serves the version file. The e2e-quoted payload holds a.txt, it's.txt, a name with quote marks, and 0-big.bin. OnOpenFileToWrite does three things:
- it redirects a.txt to b.txt and starts CheckVersionAsync from inside that nested call;
- it lets it's.txt and 0-big.bin fall back to the default path;
- it sends everything else to quoted.txt.

OnTimer opens the box with waiting set to 1. The press option is "None", so only DoExit can close it. The second of OnSuccess and OnCheckVersion calls DoExit(7).

The test then checks several things. The "open" lines for a.txt, it's.txt and the quoted name, and the "success" and "version 200" lines, must carry waiting 1, which proves they ran nested. "box closed 2" shows the outer script resumed after both arrivals. The exit code must be 7, and the run must not time out. "P injected" must never be printed. On disk, b.txt must hold a.txt's content and a.txt must not exist. it's.txt must land at its default, and the quoted name's content must land in quoted.txt.

The version check depends on the command-line URL being quoted and on the install path coming from the second argument. Beyond this test, the flow's own unit tests, the interpreter's nested-run tests and the literal tests need to follow. The header of the install flow also has to describe the host texts it now sends.